When the program writes a DIF together with its backup (the source's bytes at the same blocks), the two files are written and committed one after the other. A failure partway through can leave a new DIF next to an old backup, or the other way round. A DIF too large for the program to open can also be written, so it can never be applied. And a DIF name that turns out to be a device, FIFO or socket is not caught. The pair should replace the old files together or not at all, and an oversized DIF should be refused.

Today writeDif checks every block against the image and then streams records straight to an output that it commits at the end. The backup is a separate writeDif call under backupDifName. Each file commits on its own, so a failure on the second write leaves the first file already replaced. The comparison code works around cut-short inputs with a wrapping FileSystem whose outputs commit only while a `stillWhole` callback holds. That check still runs per file, so the pair is not guarded as a unit.

My plan is to split writing from committing. A function returns the fully written but uncommitted OutputFile for one DIF. writeDif becomes that function plus a commit. A new writeDifWithBackup writes the backup (when a source span is given) and the DIF in full. It then asks `inputsIntact` once, reporting OpenFailed "Ошибка открытия файла!" if that fails, and only then commits both. This replaces the wrapper FileSystem with a plain callback, so the comparison code and Session::writeDif (which takes a `backup` flag and passes a lambda checking source and target intact) can drop the wrapper. Since the whole file is known before it is written, readInside also totals header plus record heads plus block lengths and refuses anything over kMaxDifSize with TooLarge. I add namesDeviceOrPipe so the caller can refuse a name whose DIF would be written beside it with ".dif" appended.

One edge case still needs a look: whether a failure while committing the second file can be rolled back. The doc promises both files stay as they were, so I need to confirm what the atomic output can actually guarantee. Tests should cover these cases. A bad block or an oversized list writes nothing. A failure writing either file leaves both old files unchanged. inputsIntact returning false commits neither. A device name is reported as a write failure.